The page's JSON shows names, such as a test file's lines, as the reports show them. But the problems listed for a test file, and the note in results, can reach the page raw. Any text that can carry file names or bytes should be shown the same visible way everywhere.

Right now `testFileJson` passes each line through the visible-text form, but it writes each entry in `problems` with a plain `jsonString`. `resultsJson` does the same with `note`, while `program` and `problem` beside it already go through `visibleText`. The only caller that makes the note visible is `readAsEmptyNote`, which wraps its result in `qzb::visibleText`. That leaves the escaping up to the caller, and any other note would go out raw. A problem message can quote a file name or bytes from the file, so it needs the same treatment.

I want the conversion to happen in the JSON builders, not in callers. Then `readAsEmptyNote` returns plain text, and it must stop converting, or the text would be escaped twice. Its `utf8.h` include may then be unused, but that needs a look. The header comment should say that both the problems and the lines are shown as the reports show a name. Tests should check that a problem or note containing control or invalid bytes comes out in visible form exactly once.